Asking whether a path exists only gives yes or no. When the privileged helper cannot answer, or a local lstat fails for a reason other than absence, the caller is told "absent" (or a guess) and never learns why. Callers should instead get present, absent, or unknown with a reason, so that nothing is falsely reported as removed.

Right now RootAuthorizationServices::pathExists asks HelperRequests::answer with an existenceQuery. It trusts the reply only when it is pathPresent or pathAbsent. For any other code it falls back to its own lstat and treats any failure as "not there". That collapses "helper refused", "helper could not look" and "lstat failed for some other reason" into a plain absent. The helper side now reports pathUnknown with a reason, and the interface changes to inspectPath returning PathState, so this implementation has to follow.

I keep the local look only where the helper says toolNotAllowed, meaning the path is not one of its targets. There I use PathState::of(path), the same as the other implementations. Every other reply goes through HelperProtocol::toPathState, which carries the reason for pathUnknown and turns any unexpected code into unknown. That way a failed query no longer reads as absent. The sys/stat include goes away.

The header comment ("lstat for any other path") probably needs a second look. A test should check that a pathUnknown reply comes back as unknown with its reason intact, and that a non-target path is answered by the local look.